A bridge call from a page is currently judged by whatever address the view shows when the call arrives. During a load, the view already names the incoming page while the old page is still running and still sending calls. Once a page has been replaced, calls it sent before that can also still arrive. In both cases a call runs with the rights of a page that did not send it. I want every call tied to the exact document that sent it. Calls from a document the view no longer shows should be refused with a warning, and while a load is in progress the running page should be treated as the caller.

Today the test helper `body()` builds a message from just `cmd`, `args` and the application's invoke key. The bridge checks the key and then judges the caller by the view's URL at arrival, which is what `CallerSeesTheSendingViewAndItsUrlAtArrival` pins down. That URL changes as soon as a load starts, before the new page commits. The key cannot tell documents apart either, because every page in the view gets the same one. So a call from the running page can be judged by the address of the page being loaded. A call from a page that has already been replaced can be judged by the page that replaced it.

My plan is to give each committed document its own fresh identity. The view reports every commit with a generation number and the committed URL. A commit hook returns a script that hands that document its identity and origin. The bridge script adds that identity to each message under `doc` and holds its calls until the identity arrives. The handler compares `doc` with the identity of the currently committed document. On a mismatch it replies "the sending page is no longer shown" and logs a warning under `fw::ipc`, "sent by a document the view no longer shows", without putting the identity in the log. Trust is then decided by the committed document's URL, not by the view's current URL.

I considered having the page report its own URL, or comparing origins only, and rejected both. A page can report anything it likes, so only an identity the host generated and remembers is worth trusting. Comparing origins alone is not enough either. Two pages on the same origin, such as /a followed by /b, are still different documents, and a reload at the same address must also get a new identity. The bridge script also checks that `pageLocation.origin` equals the origin it was given, so the identity only takes effect in a document of that origin.

There are several edge cases. A document with no host, such as about:blank, a data: URL or file:, has no origin, so it gets an empty script and none of its calls is answered. The generation still advances for it. Made-up identities must all be refused: an empty one, one differing only in its last character, one with an extra character, and the literal "null". A message with no `doc` field, or with a non-string `doc`, counts as malformed. The wrong-key tests have to carry a valid `doc`, so that they fail on the key and not on the identity.

Other code has to move with this. The in-memory view needs `start_load` and `commit_load` to model a load in progress, plus a record of commit scripts and a way to read the current identity back from the last one. The GTK backend has to track the committed document. That includes a page restored from the back/forward cache, which should count as a new commit with a new generation. The credential delivery elsewhere now checks `location.origin` before dispatching its event, which follows the same idea. I still need to check every other place that relies on the view's URL as "who is calling".

The tests should cover several things. Replaced documents are refused in all three orderings: untrusted then trusted, trusted then untrusted, and same origin. Nothing should run in any of them, and the opener plugin should see nothing. During a load, the committed page is the caller, and once the load commits the new page is judged by its own address. Made-up identities are refused while a proper call still gets "pong". Each commit produces an identity script for its origin, and the identity is 24 characters long. Finally, `document_origin` should give the origin text a document would report, dropping default ports, keeping brackets around IPv6 hosts, and giving nothing for about:, data: and file: URLs.